Waiting loops that poll a busy condition until a time limit runs out wake up about every millisecond to spin events and check again. That burns CPU while idle. The wait should sleep until an event arrives or the limit is reached, still give up on time, and still log the skip.

Right now waitWhile computes the elapsed ticks against the start with an unsigned difference, so it is correct across a wrap of the tick count. If the elapsed time reaches limitMs, it logs "still busy after … s, skipped" and returns false. Otherwise it calls platform::yieldOnce(), which processes pending events and sleeps 1 ms. That gives a busy poll at roughly millisecond resolution. Since the busy state changes only through events, I can block instead. I'll keep the elapsed value in a local `waited` and pass the remaining time, limitMs minus waited, to platform::waitForEvents. That call returns early when an event comes in and otherwise sleeps until the deadline, so the loop rechecks busy() or times out right on schedule.

I'm not using the unbounded waitUntil helper, because this loop needs its limit. The remaining time is always at least 1, because the loop returns as soon as waited reaches limitMs. If the count wraps, the unsigned subtraction stays valid. The other wait loops (waitFor, NetPause, Pause, the DuplicateError wait, dialog waits) already have the same conversion. A test should use a fake clock to pin down three things: the timeout fires at exactly limitMs, the remaining time is what gets passed to the event wait, and the function returns true once busy() turns false.